The party parsing rejects anything that is not pure digits, so the new alphanumeric CNPJ format (capital letters in the first twelve characters) is refused. This happens wherever a CNPJ or CPF is read: holder certificates, distribution and event requests, and the usage record. These numbers need to be accepted, with lower-case letters read as capitals, while CPFs stay 11 digits.

The parser that builds a Party takes 14 digits for a CNPJ or 11 for a CPF and checks the check digits. Its name and the Party field it fills are about digits, and so is everything that calls it. Now a CNPJ can carry capital letters in its first twelve characters. Renaming the function to PartyFromNumber and the field to number means every caller has to be looked at. In this file, holder identity comes from the certificate's CNPJ alternative name, from the eleven characters at offset 8 of the person-data name (a CPF), and from the text after the last colon of the common name. All three just switch to the new function.

The parser itself has to map lower-case letters to capitals and still refuse anything around the number. The person-data slice must still give only a digit CPF. Tests should check that a certificate with an alphanumeric CNPJ in the alternative name or after the colon in the common name is recognised, and that the colon suffix is cut from the name only when parsing works.